Write-failure messages from the atomic file writer are built as plain English strings: "Cannot write …", "Cannot replace …", the FIFO and socket explanations, and the strerror text. An interface in another language can only show them in English. The failure should also carry its words in a translatable form, while the existing English text and errno stay available to current callers.

Today FailWrite takes the "what" as a std::string. It fills Why with the caller's reason, or with strerror(err) when no reason is given, and joins them into Message with ": ". TAtomicFileWriter::Fail forwards a string the same way, and the constructor and OpenInPlace build their phrases by concatenation. The English is fixed once it is concatenated, so nothing downstream can translate it. I want FailWrite and Fail to take TMessage. FailWrite will then keep both forms: Because and Said as messages for a translating interface, and Why and Message as their Text() so existing readers see no difference. I keep the strings rather than replacing them because many callers probably still read Message.

For the reason, an explicit why wins. Otherwise, when err is nonzero, I use a system-error message, so the OS wording can be localised. When err is zero, strerror(0) stays as a plain fallback. The prefix and reason are joined through a "%1: %2" fill, not string concatenation. Callers such as EditSettingsFile can then pass Said through as a message. A test should pin down that Message still reads "what: reason", that a given why overrides errno, and that Said.Text() equals Message.